The configuration window's layout builder and its binding rows use lowercase method names (frame, place, finish, label, edit, bound, row, title and so on), and the form reaches the data module through a terse dm() accessor. This does not match the capitalised style the rest of the window's code uses, such as LoadByCode, Build, SetDataCode and GetValueByCode, so the page-building code reads inconsistently. The builder's public names, the binding row's accessors and the data-module accessor should follow the project's capitalised convention. Every page that builds itself should behave exactly as it does now.

Today TFormConfig::Builder offers lowercase helpers. frame(row, column, …) puts a shape into the page grid and wraps it in a Frame, and panelFrame, place and finish do the placing and stretching. The widget makers are label, note, picture, shape, panel, edit, combo, check, radio and table. bound builds a control from a Binding row, and rowGap and hinted set up range-hint spacing. Frame has row, line, title and a nested frame. Binding has parameter(), captionText() and unitText(). The form itself calls dm() for every read and write of values. The pages, such as TPageEmissioni and TPageMappa, call all of these. The code works; the problem is only that these names clash in style with the rest of the class. So I will rename the methods to capitalised names and change no logic.

Two names need more than a plain capital letter. Builder::frame cannot become Frame, because Frame is already the nested type, and a member function with that name inside Builder would hide or clash with it. I will call it FrameAt, which also says that it places the frame at a grid cell. Frame::frame has the same clash, and inside Frame the name Frame would be the constructor as well, so it becomes InnerFrame. Shape and Parameter are safe as member names because their return types are written with namespaces, as plat::Shape and dm::Parameter. Inside Builder::Shape the code still names plat::Shape::Kind::Rectangle with the namespace, so that use keeps working. Any bare Shape inside Builder would now find the member function, so I still need to check the rest of the class for one.

Small private helpers stay as they are: named, sizeEditor, missingRow, roomAbove and sizeRowGaps. The renamed set is the surface the pages call, plus Hinted, which sits beside RowGap. Renaming every private helper as well would make the change bigger for no gain to callers. The bodies stay the same. Place only sets the parent when it differs and adds the widget to the grid. Note still turns on word wrap. Bound still walks the variant of member kinds and records the binding in bindingOf_. RemainingRows still hides the controls it makes for rows that nobody placed.

Every call site must change at the same time: the header declarations, the Binding accessors in the header, and the Build() method of each page, which moves to FrameAt, Note, Bound, Widget, Grid, Shape, Label, Place, Picture and RowGap. The Frame accessors widget() and grid() become Widget() and Grid(), so their declarations change as well. The dm() accessor becomes DataModule(). I still need to check where it is declared and whether code outside the form calls it. In LoadByCode the longer name makes the ternary lines too long, so I will wrap them again. The logic stays the same: use GetValueByCode when index is negative, and GetElementByCode otherwise.

One edge case is overloading. Frame::Row has two overloads, one taking a Binding and one taking caption, control and unit widgets. Both must be renamed together, or the call inside the Binding version would reach the wrong function or fail to compile. The same goes for Label and Note, since Note calls Label, and for Title, which calls Note and Line.

For checking, the important thing is that the whole project builds with no leftover lowercase callers, including pages not yet opened. After that, a test that builds each page should show the same widget tree as before: the same object names, the same grid positions, the same hidden rows and the same row gaps. Loading by code should fill the editors and combos with the same values, so nothing changes at runtime.